When a run's output is piped into something that stops reading early, such as "head", the next console write gets a broken pipe and the process dies right away. That can leave the run's output files half written. A closed standard output should cost only the console text. The run should carry on to the end and exit normally.

Today the Console writes to standard output, probably with a plain write or stdio flush, and does nothing about SIGPIPE. A fresh process keeps the default disposition for that signal, so once the reader of the pipe is gone, the first flush ends the process by signal. That can happen in the middle of a run. I want a write that fails with EPIPE to be swallowed: the console drops its text and the caller never sees the failure. One way is to ignore SIGPIPE for the whole process at startup. The narrower way is to have the console's write path block or ignore SIGPIPE only around its own writes and treat EPIPE as "discard", which leaves other code's signal handling alone. I lean toward containing it in Console, but I need to check how flush does its writing now.

The test has to reproduce a fresh process, so it forks. The child resets SIGPIPE to SIG_DFL in case the test runner ignores it, and points fd 1 at a pipe whose read end is already closed. It builds a Console, then writes and flushes twice, because the second flush also has to survive and not just the first. The Console's destructor runs at the end of its scope, which exercises any final flush. Only after that does the child call _exit(7). The parent waits and asserts that the child exited normally with status 7, and reports the signal if one ended it. Before forking, the parent flushes its own console so the child does not inherit buffered text.